Every TCP port the fleet listens on gets a thread of its own, and each of those threads wakes every 100 ms to poll, even when no client ever connects. A fleet with many simulated recorders on TCP therefore keeps many idle threads spinning. In addition, a client that resets its connection just after readiness is reported can leave the accepting thread stuck in accept(). I want all TCP listeners handled so that an idle fleet truly sleeps, and one reset client cannot stall accepting on any port. Stop must still return promptly, and the per-port connection limit must still hold.

Today ListenTcp creates a blocking socket, records its fd in listen_fds_, and spawns a dedicated thread. That thread loops on poll with a 100 ms timeout, calls Reap on every pass and calls accept4 when poll reports readiness. It refuses a connection once the per-listener shared counter reaches kMaxConnectionsPerPort. Otherwise it spawns a serving thread that runs recorder.Serve over an FdLink. The cost is one thread per port plus ten wake-ups a second per port, for nothing. Because the socket is blocking, a connection that is reset between poll and accept4 can leave that thread blocked in accept.

The loop itself shows what is needed: one waiter for all listeners, with no timeout. I'll make one epoll instance watch every listening socket and block with an infinite timeout. To end it on Stop, I'll register an eventfd in the same set with a null data pointer, so a null pointer means "woken to stop". I could keep poll and rebuild a pollfd array, but listeners are added while the loop runs, and epoll_ctl from ListenTcp handles that without any handoff. Each listener becomes a small heap object holding the fd, the Recorder pointer and its own atomic active count. The epoll data pointer points straight at it. A vector of unique_ptr keeps those addresses stable as the vector grows. The epoll set and the acceptor thread are created lazily under mu_ by the first ListenTcp. I push that thread onto workers_ directly rather than through Spawn, because Spawn probably takes mu_ itself.

Listening sockets become SOCK_NONBLOCK. When a listener is ready, I accept in a loop until EAGAIN, retrying on EINTR and ECONNABORTED so a reset client is simply skipped. The loop is capped at 16 attempts per event so one busy port cannot starve the others. Since epoll is level-triggered here, anything left over is reported again on the next wait. The per-port limit and TCP_NODELAY behave as before. Each serving thread now decrements l->active instead of a shared_ptr counter.

Failure paths need care. If creating the epoll instance, creating the eventfd, or registering the eventfd fails, I close whichever was opened, reset both to -1 and fail ListenTcp after closing the socket. If adding the listening socket fails, I pop the listener back off and close its fd. In Stop, I write to the eventfd under mu_ right after setting stop_ and before collecting the workers, so the acceptor leaves epoll_wait and can be joined. Only after that do I close the listener fds, clear listeners_ and close both epoll descriptors. Serving threads hold a raw Listener pointer, so listeners_ must not be cleared before those threads finish. As far as I can tell, the worker collection in Stop completes before the final cleanup, but I still need to confirm that it joins every spawned thread.

Reap used to run every 100 ms. Now it runs only when epoll_wait returns. Finished connection threads are therefore collected on the next event or at Stop, unless Spawn or something else reaps as well, which still needs a look. The header has to gain the Listener struct, the two new private methods and the two fds, and lose listen_fds_. open_connections_ looks unused, so it can go. The file comment should say that one thread waits on every TCP listener.

Tests should check several things. Two ports are each served by their own recorder. The connection after kMaxConnectionsPerPort on one port is closed while another port still accepts. Stop returns quickly with idle listeners and with open connections. A client that connects and resets immediately does not block later connections.